The terminal progress line and the window's progress bar disagree on the per cent for the same copy. At 1.5 GiB of 4.0 GiB (37.5 %) the terminal shows 37 % while the window shows 38 %. The terminal line should round to the nearest whole per cent, as the window does, so both views report the same figure. It must still never show more than 100 %.

Today copyLine works out the per cent with integer arithmetic, doneBytes * 100 / totalBytes, capped at 100 with qMin. Integer division always rounds down, so 37.5 % becomes 37, while the window's bar rounds to 38. I keep the zero-total guard that returns 0. Otherwise I compute 100.0 * doneBytes / totalBytes in double, round with std::lround, and clamp the result to 0..100 with std::clamp. That needs <algorithm> and <cmath>. I could round in integers by adding half of totalBytes before dividing, but that is harder to read and hides the intent. Going through double also keeps doneBytes * 100 from growing large in qint64. The clamp covers doneBytes above totalBytes, and any negative value. One thing to accept is that 99.5 % now reads 100 % before the copy is quite done, but the window already does the same.

For the tests, every per cent string in NeverWiderThanTheTerminal changes from 37 to 38, including the 8-column case. The 100-column expectation also gains one '#' in the bar (15 instead of 14), while the 60- and 50-column bars stay as they are. I should check how the bar fill relates to the per cent so these expectations are right, and add a comment saying that 37.5 % rounds up to 38.